Formatting a double today does not print the double. The value is narrowed to a float and printed as one, and the first time this happens a "not implemented" trace naming quor::formatFloat64 is emitted. As a result, digits beyond float precision are wrong. Values above the float range turn into infinity, and small denormals come out as zero.

Doubles should print their exact decimal expansion, rounded to the requested precision. Width, sign, padding, thousands separators and nan/inf text should behave exactly as they do for floats, and the trace should go away. Float output must not change.

The double branch of the argument dispatcher copies eight bytes into a double, casts it to float and calls formatFloat32. A relaxed atomic flag, s_doubleReportPending, makes that path trace traceNotImplemented once. So any double above about 3.4e38 prints as an infinity, denormal doubles flush to zero, and a value like 0.1 prints the float's expansion rather than the double's. The fix is to give doubles their own exact path and drop the flag and the trace.

convertFloatToDigits cannot simply be widened. It keeps the integer part in an unsigned __int128 and the fraction as a 160-bit field stored most significant word first. A double's integer part can reach 2^1024, and its fraction can reach 2^-1074, so neither representation fits. I will pull the digit generation into one routine that takes a 64-bit mantissa and a signed binary exponent, and have both the float and the double entry points feed it.

The float entry point keeps decoding its 8-bit exponent with the -149 and -150 offsets. The double entry point decodes the 11-bit field: the hidden bit is 0x10000000000000, denormals use -1074, and normal values use field - 1075. Both hand nan and inf to a shared helper that writes "nan", "-inf" or "+inf" into the buffer, truncating it if it must.

The shared routine holds the integer part in little-endian 32-bit words. That takes 1024/32 + 1 words, and the exponent ≥ 0 case shifts the mantissa through a 128-bit intermediate into at most three words. The integer digits come out by repeated long division by 10^9, which produces nine digits per pass.

The fraction is also kept as little-endian words, with the value equal to fraction / 2^shift. Each step multiplies by ten, reads the next digit from the bits at and above bit `shift` (they straddle pointWord and the word above it), then clears those bits. Because the expansion is exact and the rounding is half up, only the requested fraction digits plus one deciding digit are needed. Stopping there is what keeps the digit array at 1 + 309 + 101 rather than a thousand or more. Floats lose nothing by this: they previously generated every digit and then cut to the same count, and the rounding used only the first dropped digit.

Edge cases I want the code to handle:
- A shift of 64 or more, where the whole mantissa is fraction.
- A pointBit of 0, where the mask is 0 and the left shift by 32 is done in 64 bits.
- Capping fractionWords at FractionWordCount.
- Round-up carries that ripple through 9s into the guard digit, which then becomes part of the result.

The presentation code currently sits inside formatFloat32: precision zeros (skipped for FormatKind_General), sign selection from negative, plus or space, thousands separators, and zero or space padding. I will move it into a helper taking the FloatDigits and the digit text, so both formatters share it. The precision clamp to 100 becomes a small shared function as well. formatFloat64 uses a 512-byte buffer, enough for 309 integer digits plus 100 fraction digits. The header gains declarations for formatFloat64 and convertDoubleToDigits.

Tests should cover:
- A double beyond float range, such as the largest double, printed with all its integer digits.
- The smallest denormal at precision 100.
- 0.1 at several precisions, showing double rather than float digits.
- A carry case like 9.995 style rounding that adds an integer digit.
- nan and both infinities.
- Width and thousands flags on doubles.
- Unchanged float outputs.
- No trace output when formatting a double.